When the clock dialog is closed with Cancelar or Escape, whatever was changed during that showing stays behind: the manual choice, the date and time pickers, and the summer-time mark. The next showing then opens with those values, and an Ok sends them to the printer even though nobody ever accepted them. A showing not ended with Ok should leave the dialog exactly as it found it.

Right now Start enables the timer, stores the printer's clock and summer-time flag, positions the form, sleeps and returns ShowModal. It never looks at how the showing ended. The dialog object lives on between showings, so every click and picker edit made before a Cancel or Escape persists. That covers rbMan/rbHPC, dtData, dtHora, SegueRelogioPC, rbVer and rbNao. The next Ok would send those stale values in Resposta. I would rather not reset everything to defaults, because a manual value accepted earlier with Ok has to survive a cancelled showing. So I snapshot the state when Start begins and restore it when ShowModal returns anything other than mrOk.

Restoring has an ordering catch. Checking rbMan or rbHPC fires its click, which shows the pickers or the PC clock and probably changes the follow flag and the pickers. So I set the radio first, then the pickers, then SegueRelogioPC, then the summer-time radios. The snapshot type and its two helpers are private in the header. Tests should cover both Cancel and Escape. A cancel on the first showing must leave the dialog following the PC clock, and an accepted manual date must come back after a later cancel.